When a vCard holds an address book's entry for a company itself rather than for a person, the reader still puts the company's name into 宛先. The company then appears twice on the card, or is treated as a person, and gets the personal honorific. Such a contact should have no addressee name, so the card goes to the company and names it once. A person who works at a company must keep their name.

Right now Parse sets current.name from FN when FN is present, and otherwise from N's family and given names joined. ORG fills current.company no matter what else the card says. A company contact exported from a phone or address book usually has FN equal to ORG and no N, or an empty N such as "N:;;;;". vCard 4.0 may mark it with KIND:org, and Apple uses X-ABShowAs:COMPANY, and in both the FN can be a shorter form of the ORG. So the row has a name that is really the company. The card composer probably treats a row without a person as going to its company, and it also seems to treat a name that only repeats the company that way. A shorter FN defeats that check, though. The cleanest fix is to leave 宛先 empty at END:VCARD, which also relies on the record reader accepting a row that has only a company.

I plan to track an organisation flag in Parse. It is reset at BEGIN and set from KIND or X-ABSHOWAS by matching ORG, ORGANIZATION or COMPANY without regard to case. At the end of a card I clear the name only when family and given are both empty, the company is not empty, and either the name equals the company or the flag is set. Any real N keeps the person, even under an organisation kind. An empty N parses to empty parts, so it counts as no person. Tests should pin four cases: FN equal to ORG with no N, an empty N with a department in ORG, KIND:org with a short FN, and a named person at the company, who keeps "山田 太郎". The header comment describing 宛先 needs updating to match.